The right-click menu of the numeric edit field shows Qt's standard entries in whatever language Qt happens to be running in. The rest of the application is German, so these entries appear in English or some other language and look out of place. The menu should offer the usual editing actions: undo, redo, cut, copy, paste, delete and select all. Each should have a German label and its normal shortcut. Each should be enabled only when it makes sense. Paste must still go through the field's typing rules.

Right now CreateContextMenu takes Qt's createStandardContextMenu and looks through its actions for the one named "edit-paste". It disconnects that action from the edit and reconnects it so that InsertTyped receives the clipboard text. This keeps paste inside the typing rules, but every label comes from Qt's own translations. Unless a German Qt translation is loaded, the menu does not match the German interface.

One fix would be to keep the standard menu and rewrite each action's text by object name. That depends on Qt's internal names staying stable, and it mixes patching with relabelling. I would rather build a fresh QMenu parented to the edit, using a small local helper. The helper adds an action, sets its object name (reusing "edit-undo", "edit-paste" and the rest, so anything that looks entries up by name still works), its shortcut and its enabled state. The states follow the standard behaviour. Undo, redo, cut, paste and delete need the field to be writable. Undo and redo also need isUndoAvailable or isRedoAvailable. Cut, copy and delete need a selection. Paste needs a non-empty clipboard. Select all needs text. Delete has no shortcut. The header comment, which still says "standard", needs rewording, and callers probably need a look to confirm they only show and delete the menu.

A test should check, for a read-only field and for a writable one, that each entry carries the expected German text and object name and is enabled or disabled as described. It should also check that triggering paste with disallowed characters on the clipboard inserts only what InsertTyped accepts.